The impairment relay tests are flaky on a loaded machine. They collect what the relay hands on by draining the receiving socket until a short quiet gap passes. If the relay thread or the scheduler is slow, that gap ends the collection early and the test fails on a count mismatch. The mismatch does not come from the relay misbehaving. The tests should wait until the relay has actually passed on everything it received, then wait for every counted copy to arrive. Load should only make them slower. Generous limits should bound only a run that is really failing.

Today RelayThrough sends its numbered datagrams and then calls server.Drain(), which keeps reading until 150 ms go by without a datagram. The counters are read after that. Other tests work the same way: CleanPathDeliversBothWays drains the client, DatagramsAboveTheMaximumSizeAreDropped drains the server, and DelayHoldsDatagramsBack expects one datagram within Drain(200). Every one of these treats a short silence as "the relay is done". On a busy host the relay thread can pause for longer than that, so the test returns early with fewer datagrams and the assertions fail for reasons unrelated to the impairment logic. Even ReceiveWithPort's 2000 ms poll is tight under heavy load.

The relay already exposes counters per direction, so I can wait on its state instead of on silence. It has settled once received equals the number I sent and every copy is accounted for. Each copy is either delivered or dropped (for loss, size or queue), and the number of copies is received plus duplicated. So the condition is delivered + dropped_loss + dropped_too_large + dropped_queue == received + duplicated. I'll poll that with the existing WaitFor helper for up to 30s and report received and delivered in the failure message. A quiet window can only guess that the relay has finished; this condition states it exactly.

Once settled, c.delivered tells me how many datagrams must reach the server. I'll add ReceiveAtLeast(count, limit) to Endpoint. It polls against a steady_clock deadline and stops as soon as it has count datagrams. I'll check that it returned exactly c.delivered. To still catch the relay sending more than it counted, I'll follow with a short Drain(50) and append whatever turns up. The counters handed back are the settled snapshot. Drain and ReceiveAtLeast both need the same recv-and-resize step, so I'll factor it into a private ReceiveWaiting.

For the tests that read sockets directly, I'll use ReceiveAtLeast with the expected count (1 for the echo back to the client, 2 for the size test), then run the same short trailing drain so the exact-size assertions keep their meaning. In DelayHoldsDatagramsBack, the Drain(30) check that nothing arrives early stays as it is. The "it eventually arrives" half becomes ReceiveAtLeast(1, 30s), so the delay can't be confused with a late scheduler. I'll also raise ReceiveWithPort's poll to 30000 ms.

Some edge cases. The deadline arithmetic has to round up to whole milliseconds, otherwise a sub-millisecond remainder turns into a zero timeout and a spin; I'll use ceil and break when the remaining time is zero or less. If settling times out, c holds the last snapshot, and ReceiveAtLeast still waits for whatever it reported as delivered, so a failure is reported rather than hanging. The relay may count a datagram as delivered slightly before the kernel makes it readable. That is why the receive side waits on its own deadline and doesn't expect the datagrams to be there already.

The tests should pin down that counts match the relay's own bookkeeping exactly under loss, duplication and queue drops, with nothing extra arriving. A slow run must still pass, and only a stuck relay should hit the limits.